A tail call from a script function sometimes reads freed memory. When the calling closure is kept alive only by its own stack slot, for example an anonymous function, or one whose variable was cleared or reassigned before it ran `return f(...)`, moving the callee and its arguments over the caller's frame can free that closure and its bytecode. The VM then keeps reading the call instruction from that freed code. Tail calls must work no matter how the caller is referenced, without crashing and without taking wrong operands.

In RunLoop's tail-call path, the frame is reused in place. CloseOuters runs, then the loop moves `nargs + 1` slots from `base + ins->a` down to `base - 1`. The rest of the frame is nulled up to `ci->top`, the frame is popped, and `PushScriptFrame` gets `ins->b`. The first move overwrites `stack[base - 1]`, the slot that holds the running closure. If that was the last reference, the closure and its proto are released, and `ins` points into freed code. `ins->a` is read again on every loop iteration, and `ins->b` is read after `pop_back`. Both are reads from freed memory. `n` is taken before the loop, so it is fine, but the others are not.

The fix I want is to read every operand before the first move and never touch `ins` again until the new frame is entered. A small function that takes `base`, the source index and `nargs` as plain integers makes that hold by construction. The alternative is to cache `ins->a` and `ins->b` in locals inline. That works today, but it is easy to break later, and it makes a large loop body even larger. Marking the helper noinline probably keeps this cold path out of the interpreter loop. `ci->top` and `ci->root` belong to the frame record, not the code, so reading them before `pop_back` is still correct. After the helper, ENTER_FRAME reloads state from the new frame.

A test should make the caller's stack slot the only owner of its closure. One way is a function stored in a table entry that it deletes, or a variable it clears, before it does `return g(a, b, c)` with several arguments. It should run under a memory checker, and it should check that g receives the right arguments in order.